The rescue report's JSON is assembled by hand from string pieces, and the sub-channel findings reach the report as a ready-made JSON string that is spliced in. Quoting, commas, nulls and escaping are each done by hand at every spot, so it is easy to produce invalid JSON when a field is added, and nothing can read the findings back as data. The sub-channel findings (Q statistics, catalog, CD-Text, per-track pregap, indexes, ISRC, pre-emphasis) should be a structured JSON value that the report embeds as-is. The field names and meanings should stay the same for scripts that read the report.

Today SubchannelFindings::json() fills a std::ostringstream and returns a string. It writes every key, quote and comma itself, calls jsonString for the text fields, writes "true"/"false" for the booleans, and writes the literal null when a track has no pregapStart. The output also carries newlines and indentation so it lines up with the report around it. RescueSession stores that string in report_.subchannelJson, and the report splices it in unchanged. The cause of the fragility is the string itself: the report cannot check or re-indent it, and any slip in separators breaks the whole file.

The project is moving to a Json value type. jsonFile, jsonCounts and jsonRanges in the report code now build into Json. The report member becomes std::optional<Json> subchannel, and jsonString leaves the header. So json() should return Json, and the header declaration changes with it. I could keep returning a string and let the report parse it, but that keeps the hand-escaping and adds a second parse for no gain. Building the object directly lets the report's dump handle formatting and escaping, and the embedded layout, newlines included, goes away.

Inside the function each old key maps one to one onto an assignment: method, qUsable, qReads, qBadCrc, qFailed, qDisagreed, cdTextBadPacks, catalog, title, performer, hiddenTrackFile, hiddenTrackInQ, and tracks. The edge cases are the ones the old code handled by hand. An absent pregapStart must still come out as null, so I use a default Json() there rather than dropping the key. tracks must be an array even when facts.tracks is empty, so I start from Json::array() instead of letting push_back create it. indexes can be assigned straight from the vector and will still be an array when empty. Per track the old key order holds: track, pregapStart, indexes, isrc, title, performer, preEmphasisInQ. Whether the dumped order of the top-level keys follows insertion depends on the Json type, so that still needs a look. Non-UTF-8 text in CD-Text or ISRC used to become U+FFFD through jsonString. Now that depends on how the Json dump treats such bytes. The report test expects U+FFFD for the drive name, which suggests the same handling applies here too.

RescueSession assigns the returned value to report_.subchannel. writeJson has to emit the key only when the optional is set, since empty means "not asked". A test should parse a report that carries a SubchannelFindings, with one track that has no pregap and one that has indexes. It should check that pregapStart is null, indexes is an array, and that tracks stays an empty array when there are no tracks.